Copying a return is slower than it needs to be. Each copy rebuilds every provincial module, and each new module runs a full provincial tax calculation on empty input, even though that result never differs for a given table of figures. Copies should reuse that starting result, so copying many returns stays fast and still gives identical figures.

Right now the ProvincialTaxModule constructor calls CalculateProvincialTax(m_figures, m_input) while m_input is still empty. The result depends only on the figures table. The module loader is being changed at the same time so that a reload from an absolute module folder, which every copy of a return does, just asks the already-opened library for a new tax manager. That leaves this empty calculation as the repeated cost on each copy. I will keep the first empty-input result per table in a function-local static list behind a mutex, and the constructor will take its m_result from there.

The key is the table's data pointer plus its size. ProvincialFigures seems to be a view, and I am assuming the tables are static and never freed. I should confirm that, because a freed table whose address gets reused would hand back a stale result. A linear search is fine, since there are only a few provinces. The mutex matters if returns are copied on several threads. A test should check that a fresh module's result equals CalculateProvincialTax on an empty ProvincialTaxInput, and that two modules sharing one table get equal results.